The background write worker has gaps that the tests do not yet cover. A line the unit keeps refusing, or never answers, must not hold up the rest of the queue or be retried forever. It should be dropped after a bounded number of tries, and later writes should still go out. Commits must work for the second preamp and second equaliser, not only the first. A client that calls Cleanup from inside a progress event must not hang the engine, and that call must stop the transfer. Tests should pin all of this down.

The worker fixture today covers the normal cases. Preamp and equaliser lines are followed by their commit, as in the open 91 and rdval 00 000 / wrtval 00 1002 sequence for unit 1. Matrix and output lines need no commit. A line whose exchange fails is queued again, and the existing test expects "wrtval 000002 000077" to reach the unit six times before it lands. Nothing pins down what happens when a line never succeeds. From the Exchanges tests, one exchange already gives up after the fifth refused send. If the worker simply re-queues every failure, a line the unit will never take probably circulates forever. The lines behind it then never go out, and Pending() never becomes empty.

I want two different outcomes for the two ways a line can fail. A bell reply means the unit has looked at the line and refused it, so sending it again later is pointless. After the one exchange, which is five sends, the worker should drop the line and move on. My test makes the refusal last far longer than any retry policy would, and queues a second write to page 3 behind it. It waits for that write to appear in the unit's memory. Then it checks that the refused line was sent exactly five times and that the pending lists are empty. A dropped reply is different: the line may simply have been lost, so retrying is reasonable, but only a bounded number of times. I'll express the bound as an attempt count on PendingWrites. The test can then assert that the unit saw 5 times that count of the wrtx line, with no number written into the test. It waits with a longer timeout than usual, because every send waits out the reply silence.

For commits I add a test that queues writes to the second preamp (page 2) and the second equaliser (page 5) in one batch. It seeds their memory first, because the commit value depends on what the rdval returns. The expected lines are open 92, the write, rdval 00 000, wrtval 00 1004, and then open 62, the write, rdval 00 100, wrtval 100 0F. This makes sure the commit logic is not tied to unit 1 and page 4.

The riskiest case is re-entrancy. UploadProgress is raised on the worker thread. If a sink calls Cleanup there and Cleanup joins the worker, the worker ends up waiting for itself. My test registers a sink that calls Cleanup on the first progress event and expects it to return 0. It queues two page-3 writes and starts a transfer inside WithLink, so both are in place before the worker starts. Then it checks three things: the sink was called exactly once, the second write never reached memory, and the pending lists are empty. The check for no further progress events happens after a short sleep, because that is how it shows the worker stopped. Cleanup therefore has to tell the worker to stop without joining when it is called from the worker itself, and it has to clear the queued lines.

The edge cases I care about are these. A refusal on one line must not stop other lines from being sent. The attempt limit must apply per line and not to the whole queue. Cleanup from the event must not count as a failure.

While I'm in this file I also reflow it to the project formatter's style: indented access specifiers and lines wrapped near 100 columns. The Exchanges and settings test files get the same treatment. Those edits change no behaviour. The headers for std::count and std::atomic are now included directly.